A fuzzed model makes the branch-and-bound search abort with an assertion inside CBC. The model has an integer column with a fractional upper bound (2.5), and a heuristic offers a point where that column is 3. CBC then fixes the column at 3 clipped to 2.5, which no longer matches the point, and it asserts. Models with fractional bounds on integer or binary columns should solve normally. An integer column that has no integer between its bounds should be reported as infeasible, not crash or go wrong further on.

Today searchSolver copies the first stage's relaxation into a fresh OsiClpSolverInterface and hands it to CBC with the column bounds exactly as the model gives them. For an integer column with an upper bound of 2.5, CBC rounds a heuristic's value to 3, clips it to the bound and gets 2.5, a value that is neither the point's nor an integer. That fractional bound is the root cause. Rounding the bound inward, lower up and upper down, describes the same integer feasible set, and CBC's clipping then always lands on an integer.

I'll put the rounding in a small helper that reads the bounds from p.lp and applies ceil(lower - tol) and floor(upper + tol), using searchIntegerTolerance so a bound like 2.9999999 is not cut to 2. Infinite bounds stay as they are. Both 'I' and 'B' columns get this. searchSolver applies the rounded bounds before the warm start is attached. I keep p.lp itself unchanged, because the first stage's relaxation and basis came from the original bounds.

Rounding can cross the bounds, for example [2.2, 2.8] becomes [3, 2]. Passing that to CBC invites a different failure. So runSearch first checks every integer column after checkBranchRange and, if any column has lower above upper, sets mipStatus to XPRS_MIP_INFEAS, logs which column, and returns kOk. The regression test is the fuzzed model with x2 ≤ 2.5, heuristics on and presolve and scaling off. It should reach the optimum -1999900 with x2 = 2, which forces x4 = 1.